Loading the workstation list, loading one workstation's data, and finding the factor behind a list entry all reach for the program-wide state on their own. Callers can't say which state they work on. The wanted outcome is that every caller passes the state in explicitly, so that views, tools and tests name what they read and write.

Today LoadWorkstations takes only a path, problems and an optional progress report. LoadWorkstationData takes only the workstation and problems, and FactorOfItem only the list item. They probably use appstate::State() inside. That hidden dependency makes the loading code hard to reason about and hard to drive with a particular state. The signatures now take the state up front: the state itself for loading, and its Workstations for FactorOfItem. The views pass what they already hold, either `state` or `Shared()`. Tests and tools with no view of their own pass appstate::State().

In this timing tool, both the `loaded` helper and the "loading the list at start" action gain appstate::State() as the first argument. Nothing else in them changes, so the timed work stays the same. I still need to check every other caller, including UpgradeNeeded, so the build stays whole. The existing loading tests should keep passing unchanged in behaviour. That includes entries finding re-read factors and returning null once a factor is gone.